The access-point survey list is unusable with a screen reader. The list itself has no spoken name. The first column shows only a lock or open icon and has no header text, so a screen reader reads an empty column title and gives nothing for each row's icon. Blind users can't tell which networks are open and which are secured. The list, that column's header and each row's icon should all be spoken in words.

Today TSurveyListView sets seven columns and passes an empty string as the header label for ColIcon. TSurveyItem fills columns 1 to 3 with text, but column ColIcon carries only the RowIcon picture. Nothing sets an accessible name on the view, so assistive tools get no name for the list, no title for the first column and nothing for each row's icon. The security state is already in the entry: Authentication is zero for open networks and non-zero otherwise, so I can word the icon as "Open" or "Secured" from that.

I don't want to put visible text in the header or the cell, because the icon column is meant to stay narrow and wordless. Instead I set Qt::AccessibleTextRole on the header item's ColIcon and on each row's ColIcon. Whether that role is actually read out probably depends on the accessible factory the main form now installs, and the sort list view's accessibility mapping still needs checking. I name the view itself through the shared SetSpokenName helper in uguiutility.h, so it follows the same convention as other controls. The wording has to hold up when the header labels are set afterwards, so I need to confirm that setHeaderLabels with an empty string does not clear the header item's accessible role. A test should check that the header's accessible text for ColIcon reads "Security", that a row's icon cell reads "Secured" or "Open" to match its Authentication value, and that the view's accessible name is "Access points".